Callers build working-table names by gluing literal prefixes such as "dirty" onto a base, as the review does with "dirtyBBZD". A typo in one of these goes unnoticed until runtime. There should be one typed way to name a working table by its role, with each role's purpose documented.

Today the header exposes workingTableBases and workingTableRoles. The latter is a QStringList of the five prefixes opti, dirty, hav, range and old. Code that needs one particular table cannot pick a role by meaning. It either indexes that list or repeats a literal, so the review's Prepare passes QStringLiteral("dirtyBBZD") to CopyReportDictionary. I add a WorkingRole enum with Cleaned, Review, Count, Range and Staging, commented with what each table holds. Alongside it go workingRolePrefix and workingTableName, which returns prefix plus base. I keep the list and rebuild it from the enum, so its order (also the drop order) stays the same and existing callers keep working.

The switch covers every enumerator and falls through to an empty string. Other literal uses of these names probably remain elsewhere and still need a look. A test should check that workingTableName(WorkingRole::Review, "BBZD") gives "dirtyBBZD". It should also check that workingTableRoles still lists the prefixes in the same order.